The declaration export writes whatever text is stored, even when the agency's schema will reject it. A document number longer than allowed, a coordinate system outside the agency's list (older records hold free text), a farm or felling form worded differently from the agency's values, and a negative line length in an object's binding or contour all go out unchecked. The file is then refused later with no hint of the cause. The export should report each such value with its caption and row, and still write it unchanged. The usage report should check farm and felling form the same way.

Today the declaration writer checks decimals and has its own checkLength, which reports through rowFailure. Several values are not checked at all. xml_NumberDate writes DecNumber as typed, or "б/н" when it is empty. xml_Header writes the trimmed CoordinateSystem whenever it is non-empty. xml_Cutting and xml_harvestingWood write FormCutting and Farm as stored. The binding and contour lines in xml_locationInformation write lineLength with no check. Any of these can break the agency's limits, and nothing tells the user before the file is sent.

The limits should live in one place, because the usage report needs the same farm and felling-form lists. I am putting the allowed lists (FormCuttings, Farms, CoordinateSystems) and an EnumerationMessage beside the existing DecimalMessage and LengthMessage in the shared limits code. The text checks move up into TXmlPeriodicWriter as checkLength and checkEnumeration, both reporting through firstFailure. That means the declaration's private checkLength has to go. Its callers then use the inherited one, which reports through firstFailure instead of rowFailure. I still need to confirm that those two behave the same for the declaration, or that the difference is acceptable. I could make each writer compare strings inline, but that would duplicate the lists and the message wording. Rewriting a value into the agency's wording is also tempting, but a near-miss may hide a real data error. So the rule is to report and write the value as it stands.

Some checks sit outside any dialog row. The document number and the coordinate system are header values with no row name. They go through reportFailure with an empty row and the plain messages. The line lengths belong to the host's point rows, not to dialog rows. For those the caption itself names the line's begin and end points, whether it is the binding ("привязка") or the contour ("контур"), and the object number, and the row is left empty. Line length has no upper limit, only "not below zero". So the shared DecimalType needs to allow a missing max: FitsDecimal skips the upper comparison when max is null, and DecimalMessage gets wording without the upper bound. That is presumably what kLineLength will use.

There are edge cases. checkEnumeration passes empty values, so a missing felling form in xml_Cutting still gets only its existing "Не указана форма рубки" message and not a second one. In xml_harvestingWood, form is only checked when non-empty, and farm only when Farm_ID is set, which matches what gets written. Comparison is exact and case-sensitive. In the declaration, Farm is compared as fieldText returns it, without trimming, while the usage report trims first. Stray spaces around a stored farm would therefore be reported in the declaration only, so I should settle that consistently. The coordinate check compares the already-trimmed value that is written.

Elsewhere, the usage report gains farm and felling-form checks in both its harvesting and measures sections, plus a note length check against kNoteLength. The header declaring TXmlDeclaration drops its checkLength, and TXmlPeriodicWriter's header declares and documents the two new checks. The limits file's move also needs its includes and namespace references updated wherever it is used.

Tests should cover several cases. A document number one character over kDocumentNumberLength is reported and written unchanged. A coordinate system outside the list is reported, and the listed values pass. A misspelled farm or felling form is reported with its row, and an empty one is not. A negative line length produces a message naming points, part and object, while zero and positive values pass with any magnitude. A fractional part longer than the allowed digits still fails. The no-maximum wording should be pinned too.